A dry run over a large tree cannot be stopped: Ctrl-C, or a reader that goes away as with piping into head, lets it keep printing every plan. It should stop like a real run does, exit with the signal's status, and say it was interrupted and how much was left.

Today BatchRunner::dryRun reports every plan regardless of interruption. Afterwards dryRunSummary writes the log and prints the usual "dry run: N to mask, M up to date, K failed" line unless quiet. Only then does it check Interruption::signal() and return 128 + signal. So an interrupted dry run still prints everything, and its summary looks like a complete run. I'll make dryRun check the signal before each plan, skip reporting once it is set, and count the skipped Mask plans in tally.notStarted.

In dryRunSummary I'll move the signal check ahead of the normal summary. It prints an "interrupted by <signal name>: dry run:" line giving masked, up to date, failed and not started. That line goes out even with quiet set, because the user needs to know the output is partial. The exit stays 128 + signal. The existing SIGPIPE test with head -n1 should expect exit 141 and the new interrupted text, and out must still not exist.